At present, a game whose tag section has other text between its tags, such as a '%' line or a comment, is marked when read so that a later tag edit writes the whole game anew instead of renewing the header in place. This is a second path for tag edits that we no longer want. All headers should be treated the same way, and the lazy-read record should no longer carry this distinction.

Today `PGNReader::Take` tracks three members. `tagSeen_` is set at the first tag pair. `textSinceTag_` is set by any later token whose kind is not `TagPair`. `headerMixed_` latches when a tag pair arrives after such text. `FinishGame` then passes `!headerMixed_` as a third argument to `SetReadOutcome`, which stores it in `headerRenewable_`. It travels in `SLazyRead::headerRenewable` through `LazyRead`/`SetLazyRead`. Any token other than a tag pair counts here, so this is a blunt test. It also creates a separate write path that is hard to keep right. I am removing the notion completely rather than sharpening the test, because what is wanted is one way of handling header edits.

In the reader I drop the three members, the bookkeeping at the top of `Take` and in the `TagPair` case, and the third argument in `FinishGame`. The header-length calculation, which skips blanks after the tag section and clamps to `pos_`, stays as it is. In the game record I drop the field, the member and the defaulted parameter of `SetReadOutcome`. The code that writes tag edits probably reads `headerRenewable`, so it needs a look and must be moved to the single in-place path. Any lazy-read save and restore code also needs checking. The byte-order-mark blank-line case in `TagSectionsWithoutMovesAreGamesOfTheirOwn` goes as well, and I should check what its expectation relied on. Tests should confirm that a header with a '%' line or a comment between tags now reports the same header length as before and is edited in place like any other.